The HTTP server has only an idle timeout, so one client can keep many connections open. It can also drip a request in one header line at a time, never going idle long enough to be dropped. Either way it ties up connections for as long as it likes. I want two limits. First, one address may hold only a configurable number of connections at a time. Second, a request that is still arriving after a configurable deadline is cut off. Both should be set from the serve command line (`--per-client`, `--deadline`). Once the offender's connections are gone, the address must be served normally again.

Right now sv_http_start hands libmicrohttpd a connection timeout from cfg.timeout_s and a fixed overall connection limit of 2000. That timeout only measures idleness. A client that opens connections and sends nothing is dropped after timeout_s, but it can hold every one of them until then. A client that writes one header line every so often resets the idle clock each time and is never cut. Nothing counts connections per address, and nothing limits how long a single request may take to arrive.

The per-address cap is simple, because MHD has MHD_OPTION_PER_IP_CONNECTION_LIMIT, and I can pass cfg.per_client to it. At the same point I can replace the fixed 2000 with cfg.connections. The total deadline is harder. MHD's own timeout is idle-based, so making it smaller would also cut slow but honest uploads and would still miss a steady trickle. Instead I will keep a map from MHD_Connection to its socket and the time the current request began. A watchdog thread checks it every 250 ms and calls shutdown on any socket that is past the deadline, and MHD then notices the connection has ended and closes it. The map is filled and emptied in a connection-notify callback. This works because MHD reports the close before it closes the descriptor, so as long as the watchdog and the callback share one mutex, the watchdog never shuts a descriptor number that has already been reused. on_completed resets the start time, which gives each keep-alive request its own deadline. A `cut` flag stops a connection from being shut twice. If deadline_s is 0 it becomes 1 second, and sv_http_stop has to set `stopping`, wake the watchdog and join it. The serve command line gets `--deadline` and `--per-client` options.

The test fixture needs changes too. cfg is currently a local in SetUp, so the new test cannot adjust it before the server starts. I will make cfg a fixture member and move startup into restart(), which stops any running server and starts a new one from cfg. The existing tests keep their settings: port 0, a 64 KiB body limit and a 2 s timeout. This relies on sv_http_stop accepting a null pointer on the first call, which I should confirm.

The new test sets per_client to 4, timeout_s to 30 and deadline_s to 1. It opens four raw loopback sockets and checks that a fifth request, made through serving(), fails. Then it starts a POST on the first held socket and sends another header line every 100 ms, for up to 40 steps. That interval is far below the 30 s idle timeout, so only the deadline can end the connection. I detect the close either by send failing or by poll reporting readable while recv returns zero or less. I use MSG_NOSIGNAL so the test is not killed by SIGPIPE.

The other three sockets sent nothing and are also over the deadline, so the watchdog should cut them as well. After a short wait, serving() must succeed again, which shows the address is no longer held at its cap. Finally the test closes all the descriptors it opened.